When a run's report grows past the spill limit, the results viewer shows only the line that points to the spill file, and nothing else. Whatever the run logs at its end, such as how many files it handled or its closing summary, is then out of sight unless the user opens the file. After a spill, the viewer should still show the pointer, followed by a short piece of the log's end made of whole lines. That piece should keep following new output, so the last result of a run stays in view.

At present ResultsLog::text() flushes what is gathered and returns text_. After a spill, text_ holds only the pointer line, so the viewer loses every line that comes after it. Once spilled, append() sends pieces to pending_, which goes to the file once it reaches kSpillBuffer. I want the log to also keep a bounded tail of what it writes, starting at the moment of the spill, and text() to build pointer line, "\r\n", message 132, "\r\n" and that tail. The tail is seeded with the old text_ when the spill happens, so the view already has content right after the spill.

I don't want to re-read the spill file on every text() call: that costs a file read per call, and a run logs a piece for each file it handles. So I keep tail_ in memory. I trim it only when it passes twice the kept size, to avoid copying on every append. The shown string is cached in mutable fields and rebuilt only when a flag marks it out of date, since text() is const and hands back a reference. For the cut, I take the last kTailKept characters and move forward to the next line start. If the only newline is the final character, or there is no newline at all, I start at the cut point instead, skipping UTF-8 continuation bytes so I don't begin in the middle of a character. assign() has to clear the tail and the cache too.

The test should check that the prefix is the pointer plus {132}, that the tail is at most kTailKept and more than half of it, that it starts with a whole line and is a suffix of the full log, and that a summary appended after the spill appears at the end. readBack must still return everything.